The app scanner lists folders by calling Qt's directory classes directly and asks about every entry separately. That bypasses the platform file manager, so the walk cannot be driven by a fake in tests. It also costs one extra file-system query per entry on large application folders. The file manager should be able to list a folder so that each entry arrives with what it is (folder, file, link, or something else), links not followed, all from one pass. It should also be able to resolve a path to its canonical form. Existing callers of the plain name listing must keep working.

Today contentsOfDirectory builds a QDir and returns entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. It gives names only. A caller that needs to know whether an entry is a real folder or a link has to ask again for each one, which is what the scanner does with entryInfoList, isSymLink and isDir. I want one primitive that answers both questions from a single readdir pass. I also want contentsOfDirectory to become a thin projection of it, so there is one listing path instead of two.

The kind comes from d_type, and a link is reported as a link, never followed. Some file systems leave d_type as DT_UNKNOWN. Only in that case do I fall back to fstatat on the stream's dirfd with AT_SYMLINK_NOFOLLOW. If that fails too, the entry is just "other" and stays in the list, because the scanner wants special files and dangling links counted as *.app bundles. I skip "." and ".." by comparing bytes. Hidden entries stay in, and the scanner drops leading-dot names itself. An empty encoded path returns an empty list rather than reaching opendir. A link to a directory at the top is followed, since opendir follows it. I sort with plain QString comparison. That may not match QDir::Name's order in every case, so existing callers of contentsOfDirectory that depend on order probably need a look.

I also want canonicalPath. realpath with a null buffer resolves every link, "." and ".." and returns an allocated string, which I free after decoding. A missing path gives an empty string. With this, callers don't need QFileInfo or QDir for that either, so the QFileInfo include can go. Both new calls are virtual so test fakes can override them. The scanner's collectBundles then takes the file manager as a parameter.

Tests should pin down the following. Dot entries are absent and hidden ones present. The result is in name order. A dangling link and a link to a folder both come back as links. A fifo or socket comes back as other. An unreadable or missing folder yields an empty list. contentsOfDirectory returns exactly the listed names. canonicalPath resolves a chain of links and returns empty for a missing path.